When a POP3 server advertises PIPELINING, signing in with USER/PASS and the STAT that starts a scan followed by LIST still cost one round trip per command. Send each of these pairs together so a session needs fewer round trips. Keep every reply matched to its own command, and keep the failure reporting as it is today.

Today SignIn's UserPass path sends USER, waits for +OK, then sends PASS. Stat sends STAT alone, and List sends LIST after EnsureStat. The TLS Dovecot test checks the plain-text protocol log for "USER u\r\n+OK", "PASS p\r\n+OK" and "STAT\r\n+OK 0 0\r\n", so it encodes the one-command-per-send order. When pipelining() holds, I send USER and PASS in one send and read both replies. A refused USER keeps its own cause, but the PASS reply is still read so the stream stays in step. The password is checked before anything is written. STAT goes with LIST on the first call, and the listing is read straight away. If STAT fails, or its count is negative or above kMaxListedMessages, the listing is read and thrown away. A failed LIST clears its failure and is asked for again later.

The test has to follow the new wire order. Both commands of a pair now sit in the log before the first reply, so the expectations become "USER u\r\nPASS p\r\n+OK" and "STAT\r\nLIST\r\n+OK 0 0\r\n". The QUIT check stays as it is. I'll add a comment saying the server pipelines, so the joined strings make sense to a reader.